Two table benchmarks, one for printing and one for Excel export, stop with an error when our output and the reference ("anchor") output disagree. They give no detail about the disagreement. The anchors also do not measure the same thing as our code. The print anchor's page count should come from a plain page at the printer's own resolution. The Excel anchor writes raw model numbers, while our export writes the values the table shows. I want the anchors to reflect what each one is meant to reproduce, and any mismatch to report enough to see where it lies.

In BM_PrintTable, our printout is compared with an anchor in two ways: the pages we lay out against the pages we print, and the anchor's own laid-out pages (anchorPages) against its printed ones (anchorPrintedPages). When any of these disagree, `differ` is set and the benchmark is skipped with "the printouts have other pages than laid out". Nothing else is reported, so I cannot tell which of the four counts is off. BM_ExportTable has the same problem. It compares `zarbench::WorkbookCells(last, 3)` with the cells of anchor.xlsx read from row 1, and if they differ it reports only "the workbooks differ in their cells".

The print anchor should describe a page as the printer comes, not turned the way our print setup turns it. Its pages are then laid out on that same page at the printer's resolution. So I compute anchorPages in its own scope. I create a fresh `QPrinter(QPrinter::HighResolution)` and point it at a scratch PDF through PdfPrinter. I take the paint rectangle in pixels at `printer.resolution()` and draw into a `zartest::TextRecordingPage` of that size. `PrintPlainly` runs over it with a no-op progress callback. A fresh printer is the clean choice. Reusing the one our print path configures would carry over its orientation, which is exactly what the anchor must not have. I still need to check that PdfPrinter does not itself turn the page; the comment I am writing assumes it does not.

The Excel anchor currently writes `grid.GetModel()->GetNumber(r, c)` with a number format built from the column's decimals. Our export probably writes the number as the table displays it, already rounded to those decimals. WorkbookCells would then see, for example, a full-precision value on one side and a rounded one on the other. The fix is to write `grid.GetDisplayTextRowCol(r, c).toDouble()`, which matches what the export does. The other option is to round the model number to `decimals` in the anchor. That could still diverge from the displayed text for values that round differently or for locale formatting, so parsing the displayed text is the more faithful match. One edge case needs care. If the display text does not parse (`toDouble` returns 0), the anchor would write 0 where the export might write the text. I need to confirm that numeric cells always display parseable text.

For diagnostics, the print benchmark prints all four counts to stderr before skipping. The export benchmark keeps both cell vectors. It uses `std::mismatch` over both ranges to find the index of the first differing row, then prints their sizes and that index. It prints that row from each side, joined with spaces, or "-" when one side has run out. The four-iterator form of `std::mismatch` is needed because the sizes may differ. `%td` fits the iterator difference, and `qPrintable` has to be used inside the call, where its temporary is still alive.

To verify, both benchmarks should run at the registered arguments (10000 among them) without the skip messages. If a mismatch is forced, for instance by turning the anchor's page or writing the raw model number again, the stderr line should name the right counts or the first differing row.